The program can't be started on a chosen CFG file through the shared program forms, and it gives no clean result when that file fails to load. The window may still try to link the serial monitor to a panel connection it never made. A bad CFG should end the program with a failure status and show no window. The start-up steps should also be reusable, so main and any other launcher start the program the same way.

Today tProgramForms builds TMainForm from the status form alone, even though TMainForm's constructor already takes a CFG file name. It then always calls CommsHandler().SetMonitor. When the CFG does not load, the main form probably stops partway through creation, before its panel link exists, so that call reaches a half-built window. I will pass the file name into tProgramForms and on to TMainForm. I will then attach the monitor only when CfgLoaded() is true, and keep the status form's monitor wiring unconditional. Inside the forms holder, the guard sits next to the wiring it protects, which is better than making every caller check first.

main sets the application name inline, so I will move that into NameApplication() and have main call it. NameApplication() sets only the application name and drops the display-name call. Qt probably falls back to the application name when no display name is set, but I still need to check that window titles and dialogs read the same as before. RunProgram then names the application, creates the desktop services and the forms, returns 1 without showing anything if the CFG failed, and otherwise shows the window and runs the event loop. A test should check that a missing or broken CFG makes RunProgram return 1 without showing a window and without touching CommsHandler, and that a valid CFG leaves the monitor attached.